The wheel-design header mixes naming conventions. Its constants use a k prefix (kWheelDesignSize, kWheelMaxCircles, kContentSignGlyphTurned, kRingRetrograde) and its struct members use snake_case (circle_count, pen_color, point_rings), while the rest of the code we want to align with uses unprefixed constants and camelCase members. Bring the wheel-design types and constants into that style and update every user, including the binary-layout tests. The byte layout, the parsed values and the text keys stay exactly as they are. Nothing about behaviour should change, so the existing tests must keep passing as they are.

The wheel-design header declares its sizes and limits as kWheelDesignSize (2964, version 2), kWheelDesignV1Size (962), kWheelMaxCircles, kWheelMaxCirclesV1, kWheelMaxCharts, kWheelLayers and kWheelNoCuspColor. Its structs (WheelCircle, CuspStyle, CuspLabelStyle, HouseNumberStyle and the zodiac, point-ring and extra-ring styles) use snake_case members. The zodiac content enum and the ring indices carry the same k prefix. The goal is unprefixed constants and camelCase members, and nothing else should change.

The header is only the source. Everything that names these identifiers has to follow it: the binary parser and serializer, the version-1 converter, the text key tables, and every test that reads fields. This test file covers the binary layout. It builds records byte by byte with Put16 and PutF, sizes them with the two size constants, and checks parsed fields such as circleCount, chartCount, designRadius, penStyle, penColor, fillColor, arrowLength, arrowAsc, cuspLabels, houseNumbers, shortTickInterval, tickColor, extraRings, pointRings, pointerBent, tickLength, tickPenWidth, dialDegrees, fixedRotation, rotationDegrees and swapDegreeAndMinute. It also uses the enumerators ContentSignGlyphTurned and RingRetrograde and the limits WheelMaxCircles and WheelMaxCharts. Every one of those uses is a mechanical rename. No byte offset, expected value or message text moves.

One trap sits in the text key tables. The KEY_* macros take a quoted key name next to a member name. Only the member argument changes: "pen_style" stays the key and penStyle becomes the member. If I renamed the strings too, every saved text design would stop loading. So I keep the quoted strings in snake_case on purpose.

I considered other ways to do this. Reference aliases or temporary duplicate names would let callers move over gradually. But there is no external API to protect, so they would only leave two spellings behind. A single rename across the project, which the compiler checks completely, is cleaner. Any use I miss fails to build, so the only way to go wrong silently is the quoted strings mentioned above. Enumerators need one extra check: unscoped ZodiacContent names such as ContentSignGlyph now live in the korvana namespace without a prefix. I still need to check that none of them collides with an existing function or type of the same name there.

The tests need no new cases, because behaviour is unchanged. What has to stay pinned is already there. FieldsComeFromTheirOffsets checks that fields from each style read from their offsets and that the record round-trips to identical bytes. TruthValuesAndUninterpretedBytesSurviveAWrite checks that non-(-1) truth words read as false, a NaN reads as 0, and untouched regions survive. The version-1 conversion tests cover the counts and the absent styles. The loader tests cover short records at WheelDesignSize - 1 and damaged input, and they still bound circleCount and chartCount by the renamed limits.

After the rename I will build the whole project and run these suites. I will also grep for leftover snake_case member accesses and k-prefixed wheel names in the drawing code, which probably uses these structs heavily and still needs a look. I will make sure no documentation or comment refers to the old names.